The pause menu is not really there yet. While a cart is paused, only Escape closes the pause pages, and a cart cannot open the menu or its controls picture itself. Cart-defined menu items also ignore their filter bits. Stat queries guess the item count instead of asking the real menu. Carts that depend on pause menu behaviour therefore act differently than they should. The shell needs a working pause menu wired into the program runner.

In this file, connect_program_runner fills in the RunnerHost callbacks. Today update_buttons only calls update_console_buttons, and nothing provides the newly declared open_pause_menu or pause_menu_item_count hooks. Without them the runner's pause_menu_items falls back to counting cart labels plus four fixed entries, which may differ from what the shell's menu actually shows. I'll route the runner's PauseMenuRequest to the shell: kControls opens the controls picture, and the main-page variants open the menu, keeping the selection only for kMainPageKeepSelection. I'll report the count from main_page_item_count so stat 13/15 match the drawn page. update_buttons also has to advance the pause menu each frame, so it calls update_paused_menu after the console buttons. Putting this in the host keeps the runner free of shell dependencies.

run_cart resets per-cart menu state. Since the runner now keeps menu_filters and menu_item_chosen, both must be cleared along with labels and selections. Otherwise a new cart could inherit filter bytes, or a frozen "item chosen" state that holds the drawn frame. Tests should check that extcmd requests open the right page and that a fresh cart starts with empty filters and the flag cleared.